When the session pool fails to connect to a NETCONF device, the reason is kept only in the per-device health record, and the caller of AcquireSession just gets a null session. Callers need to get the failure text back so they can report it. The outcome of every connect attempt, including successes, should also be kept per login/address/port, so the current state of each connection can be seen.

Today AcquireSession first tries an idle session. If none is free, it creates a NETCONFSession and calls connect outside the pool mutex. On failure it passes session->getConnectError(), a narrow string, to RecordConnectAttempt, deletes the session and returns nullptr. On success it records the attempt with a null reason. The caller learns nothing about why the connect failed. I plan to add an optional std::wstring* failure out-parameter. When connect fails and the pointer is non-null, it receives session->getConnectFailure() before the session is deleted.

The failure text must be copied out while the session still exists. Switching to a wide getConnectFailure means RecordConnectAttempt and its map s_lastFailure move to wchar_t/std::wstring. DeviceLastFailureHandler can then copy with wcslcpy instead of converting from UTF-8. Alongside this, I report every outcome through ReportConnectionOutcome, keyed as login@address:port using address.toString, with an empty string meaning success. The success call to RecordConnectAttempt now passes getConnectFailure().c_str() instead of nullptr. That is harmless because the counter path returns early when connected.

Every AcquireSession caller needs a look, since the signature changes. The test fixture's teardown must call ClearConnectionStates so state does not leak between tests. Tests should check three things: a failed connect hands back the device's reason, a later success clears the reported state, and the last-failure metric still returns the wide text.